Editing in the multi-column list is awkward today. Typing on a selected row does nothing, so the user has to click into a cell first. Return and Tab do not move to the next editable cell the way they do in a spreadsheet. Committing a cell without changing it still reports an edit. Pasting several lines into a cell leaves the line breaks inside one cell.

On the display side, heading texts in narrow columns are drawn cut off at both ends. Cell text that does not fit gives no sign that it is cut and no way to read the rest. Row heights do not follow the list's font.

The list should behave like a small spreadsheet over the columns the caller marks as editable, and it should read cleanly when columns are narrow.

Right now the list starts editing only through the mouse or through EditCell. CellAction fires whenever the delegate's setModelData runs and records the cell in committed_. The base QStyledItemDelegate writes whatever the line edit holds. That explains two of the complaints: Return on an untouched cell counts as an edit, and a pasted multi-line text lands verbatim in one cell. The header is a plain QHeaderView. Its heading labels come out cut at both ends rather than ending in an ellipsis, which the new header comment attributes to Qt 6.4.

For the commit path, I will take over setModelData whenever the editor is a QLineEdit. In the split-lines column I will break the text on \r\n, \r or \n and drop trailing empty lines. The first line stays in the edited cell and the rest go into pendingLines_, to become new rows inserted after the edited one. CellAction should fire once, for the edited cell, not per line. In every other column the breaks are simply removed. If no extra lines result and the text equals the cell's current EditRole data, I return without writing and without setting committed_. That suppresses CellAction as the contract now says. A non-QLineEdit editor keeps the old behaviour.

For keyboard navigation I need to know which cell is open and to reach its editor. The delegate's createEditor will record that in editing_ and editor_. editor_ is a QPointer because Qt deletes editors on its own schedule.

The caller declares the editable columns through SetEditColumns, in Tab order. keyPressEvent will handle three cases. Printable text on a selected row opens the current cell, or the row's first editable cell when the current column is not editable, seeded with the typed text. F2 or Return opens that cell with its existing text. With no row selected, typing does nothing.

After a commit, closeEditor decides where to go. Return moves to the same column on the next row, and does nothing past the last row. Tab and Backtab go through StepCell, which walks the editable columns and wraps onto the neighbouring row at the ends. I prefer this over Qt's built-in edit triggers and tab key navigation, because those visit every column and would also open read-only cells.

For display, I will subclass the header as ListHeading. It overrides initStyleOptionForIndex to elide the label, but only while painting, which a mutable flag guards. That way fitting a column to its contents still measures the whole text. The option's rect is not filled in yet at that point, so I measure against the section's own size.

Cell tooltips are handled in viewportEvent through ShowCutText. It shows the full text only when the cell's text does not fit its width. changeEvent catches font changes and calls FollowFont to resize rows and heading. kRowPadding gives the space above and below a row's text. The header comment also has to describe the horizontal scroll bar when the fixed columns leave the last one nothing, and double-click fitting on the heading dividers.

Tests should pin down the following. Typing on row 0 with column 0 current opens (0,1) holding the typed text. Return commits and opens (1,1). A second Return on an unchanged last row neither edits nor opens anything. F2 and Return both open the cell with its text. Typing with nothing selected edits nothing. Tab and Shift+Tab over columns 1 and 3 skip the read-only column and wrap between rows. Clipboard text with several lines splits into rows and raises one action. The ellipsis and tooltip appear only when a cell is cut.

Returning in closeEditor probably needs the event loop to have turned, so the tests will process events after each key press.